Rendering through the shared EGL display spends more time in the allocator than in drawing. The software rasterizer frees its per-frame bins and state records at every flush. glibc then hands the top of the heap back to the kernel, and the next frame faults that memory in again. Steady-state frames should reuse the same heap memory instead.

SharedEglDisplay opens the display exactly once, through std::call_once around OpenDisplay, and does nothing about how the process allocates memory. The software rasterizer probably allocates a frame's bins and state records fresh and frees them at each flush. That is tens of kilobytes for every draw that changes a texture. Under glibc's default dynamic thresholds, the freed top of the heap is trimmed back to the kernel straight away, and the page faults on the next frame cost more than the rasterization itself. The rasterizer is not our code to restructure, so the practical lever is glibc's tuning.

I'll call mallopt inside the same once-only lambda, before the display is opened, so the setting is in place before any rasterizer allocation. M_TRIM_THRESHOLD goes to 64 MiB so the top of the heap is kept. Setting it explicitly also turns off glibc's dynamic mmap threshold. M_MMAP_THRESHOLD therefore goes to 32 MiB, so mid-sized blocks still come from the heap rather than mmap, as the dynamic default would eventually arrange. The change is process-wide and glibc-specific (it needs malloc.h), which is worth checking against any non-glibc build. A test can only really confirm that the display still opens. The benefit shows up as fewer page faults per frame, not as changed output.